The tests still reach the main window and the play window through old form-designer names: Form1, Form4, FormCreate, RunTelePrompter1Click, LoopRunning, StartfromCursor1, LoopCheckBox, and setting fields such as FadeTitles and FadeHoldTime. The application code now uses descriptive, grouped names. The fade test file needs to use the current names for settings, UI controls, playback commands and window creation, so that it builds again and reads clearly.

In this file, the FadeRig helper calls window.FormCreate() to set up the play window. The looping fade test sets Form1->FadeTitles, Form1->FadeHoldTime, StartfromCursor1 and LoopCheckBox. It then starts playback with RunTelePrompter1Click. A 1 ms QTimer watches Form4->fadeFramesShown() and posts Escape once at least 3 * 66 frames have shown. After that the test checks that LoopRunning is false and Form4 is hidden. The related test files move to mainWindow and playWindow, to the settings(), ui() and playCommands() accessors, and to names such as fadeHoldSeconds and startFromCursorAction. This file has to follow them, or it probably no longer compiles.

The update is only a rename. The rig calls runCreationSteps() instead of FormCreate(). Settings are written through mainWindow->settings(). Checkboxes and actions are reached through ui(). Playback starts with playCommands().play(), and the loop state is read from playCommands().looping(). I keep the test's logic exactly as it is: the 3 * 66 frame threshold, the 1 ms watch timer, the Escape key, and the final checks that looping has stopped and the play window is hidden. fadeFramesShown() and isVisible() keep their names and move from Form4 to playWindow. Other fade tests in this file that use Form1 or Form4 still need a look.